Hashing a name whose length is not a multiple of eight is slower than it needs to be. After the whole eight-byte chunks, the leftover bytes are gathered one at a time in a loop. The remainder should cost about as much as one chunk read, and the hash must still depend only on the name's bytes, never on where the name sits in memory.

Today `HashBytes` seeds the hash with the length and mixes each whole eight-byte chunk, with `fold` OR'd in, through `MixChunk`. If bytes are left over, it builds one more chunk by shifting them in one at a time, with zeros in the unused high bytes. For names of eight bytes or more, I can take the last eight bytes with a single `memcpy`. That chunk overlaps the chunk before it, but it stays inside the name because `name + length - 8` is never before `name`. Names shorter than eight bytes keep the byte loop, since a full load there could read past the end. A length that is an exact multiple of eight still has no tail. I am pulling the load and the tail into small helpers so the main loop reads cleanly.

The tail chunk is built only from the name's own bytes, so equal names still hash equally in any buffer. The bytes in the overlap get `fold` OR'd in a second time, which does no harm. Hash values do change for lengths over eight that are not multiples of eight. So anything that stores or compares these hashes beyond one run still needs a look. Tests should check lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should check that the same name at different offsets gives the same hash, and that nothing is read past `length` (for example, under a sanitizer). If callers rely on `fold` for case folding, as is probable, names differing only in case should still collide.